The dialog check test already verifies that texts fit, that inputs are reachable and named, and that each dialog fits the screen. It leaves nothing a person can look at, though. For every language and dialog, I want the test to also save a picture of the dialog as it is drawn at the current screen DPI. That way translations and layouts can be reviewed by eye, and a failed capture shows up as a test failure.

Today the parameterized DialogCheckTest opens each dialog for a library's language. It runs CheckInputs, CheckLayout and CheckScreenFit, then gathers tab pages for the access-key check. The dialogs live off the screen, so nothing ever shows what they look like. Once these automated checks pass, the remaining problems are visual ones, such as clipping or awkward wrapping in a translation. Those only show up in an image.

I'll give OpenDialog a Screenshot method. It brings the window on screen, sizes the host frame to the dialog when the template is a child, redraws, saves a PNG and moves the window off screen again. The test then calls it once per dialog. Naming matters. The same dialog renders differently per language and per DPI, so the file name combines the language, the DPI read with GetDeviceCaps(LOGPIXELSX) and the dialog id, all under SHOTS_DIR. Runs at different scalings then don't overwrite each other. The directory may not exist yet, so I create it first, and an already-existing directory is fine. I use EXPECT rather than ASSERT on the result. A failed capture is reported with Where(id) and the remaining checks, including access keys, still run.